Live logging with `--mqtt` does not yet tell the broker which meters are in the run before it connects. Each meter on a USB link or an RS-485 line should get its own reading topic and an online/offline status. With `--mqtt-discovery`, each should also get its discovery configs, so a home-automation setup sees every meter from the start.

Today `UsbLive` opens the CSV and then calls `sinks.Start()` before the `UsbPass` exists. `BusLive` builds its `BusPass` first, but it also opens the CSV before starting the sinks. Nothing names the meters to the sinks before the start. The new `ReadingSinks::Start` builds the MQTT publisher and hands it the meters held in `m_pendingMeters` first, so that the first connection carries their will. A meter added only after `Start` misses that first connection's will. So each pass needs a way to name its meters up front, which I'll call `Announce(sinks)`. It probably feeds each meter's blank reading and model to `AddMeter`. It has to run after the pass is constructed and before `Start`.

I also put `sinks.Start()` ahead of `csv.Open`. A bad `--mqtt` address, or a missing password for `--mqtt-user`, then probably fails the run before any CSV file is created. In `BusLive` the failure path still returns `kExitFailed` through `status`. A test should drive two RS-485 addresses on one line against a real broker. For each serial it should check the status goes "online" then "offline", there is exactly one reading carrying that serial, and there is one power discovery config.